In the geo layers window, the heat flow legend's object name is spelled inconsistently with the rest of the heat flow naming, such as heatFlowToggle and heatFlowSkin. The test that checks the heat flow and water storage layers exclude each other, and that their legends show and hide with them, should use the legend name legendHeatFlow, matching that camel-case convention.

The test HeatFlowAndWaterStorageExcludeEachOtherWithTheirLegendsA looks up the legend by the name legendHeatflow, with a lowercase "f". Every other heat flow identifier it touches is camel-cased: heatFlowToggle and heatFlowSkin. The legend name is the odd one out. Since the UI object is being renamed to legendHeatFlow, the test lookups must follow. Otherwise item() would probably fail to find the object, or return a null item.

I am changing all three lookups in this test: the initial hidden assertion, the visible check after clicking heatFlowToggle, and the hidden check after clicking graceToggle. The legendGrace and graceYearRow names stay as they are. The assertions themselves stay the same, so the test still pins down that the legend tracks the skin's visibility and that enabling GRACE turns heat flow off. I still need to check the UI definition, and any other tests or code that refer to the old legend name, so they all use the new spelling.